Tracking needs a few guarantees that nothing checks today. The app-analytics service should run only when its client configuration (GoogleService-Info.plist) ships among the resources. It should take the app id, key and events address from that file, and send one JSON object per event. It must not start if the key is missing or the address is plain http to an outside host.

The install id must be a random id of its own and must persist. The log should name each event per service and list the configured services. Neither the log nor the HTTP traffic log may ever show a service key.

Today the tracking tests cover the install id, what each tracker sends, consent, the https rule, and the bounded queue while the sink is down. The install-id check only asserts that the id is non-empty, stable across calls, and different from the keychain token. That does not stop someone from later reusing the device id the content server knows, or the push token, as the tracking id. Nothing asserts that the id is stored either. I want the test to set a push token first, then require the install id to differ from `AccountManager::UID()` and from that token. It should also require the id to be readable from user defaults under `TRACKING_INSTALL_ID`, so it survives a restart.

The larger gap is the app-analytics service. Its configuration is not a server-side config dict. It is a plist the build may or may not ship, so the tracker has to be gated on that resource. I keep two questions apart. Does the file exist at all (`hasFirebaseConfig`)? Is it usable? A file that lacks the API key, or that points at plain http on a foreign host, counts as present but must not create a tracker or turn tracking on. Merging the two checks would hide why tracking stayed off. The https rule should match the one the other trackers already follow. Probably the existing URL check can be reused rather than written again.

To test this without touching the real resources, I point `ResourceBundle` at a temporary directory and write the plist for each case. The cases are: not shipped, no key, http elsewhere, and complete. For each case I reset the manager, call the set-up, and compare the tracker count and `trackingEnabled()` with what the case expects. Then I track one login event and collect the requests the test server saw on the analytics events path. For the complete case the body must be exactly one object with `app_id`, `app_instance_id` equal to the install id, and one event. That event carries the name "login" and params holding the locale string and the label.

Some edge cases need pinning. Calling the set-up a second time must not add a second tracker, or every event would be sent twice. After pointing the bundle back at the real resources directory, the configuration must read as absent, because the app itself ships none. Consent is switched on before the loop, so a missing tracker is the only thing that can explain zero requests.

Logging is the other half. A log line that names the event, its screen, type and label, prefixed per service ("Countly Track Event: ", "Google Track Event: "), makes sends traceable. A "Tracking config:" line listing the active services shows what was set up. The keys appear in request queries and bodies, though, and the HTTP traffic logger at full level records those. So besides adding the log lines, the traffic logger probably needs to redact key parameters. That still needs a look at how it formats URLs and bodies.

The test for this routes logging into a `RollingFileSink` in a temp directory with the QV formatter. It turns on full traffic logging, configures both services, tracks a share event, then drains and flushes. The assertions are: the two descriptions appear, the collect path appears (so the traffic log did record the sends), the config line appears, and neither `kCountlyKey` nor `kGoogleID` occurs anywhere in the file. The sinks are reset afterwards so later tests are unaffected.